The value-text helpers that format and parse dial values decide each dial's unit by matching its display name against hard-coded strings such as "Frequency", "Width", "Drive", "Output", "Amount", "Character" and "Mix". The same knowledge is repeated in the editor and in the processor's parameter list. Renaming a dial, or adding one, silently drops its formatting and text entry. I want the displayed units and the typed-value parsing to follow the one shared parameter definition, so a dial's text handling always matches its declared unit. Looking up by name should keep working for callers that still use it.

Right now ValueText::format and ValueText::parserFor each hold a chain of string comparisons on the dial name. "Frequency" gets Hz/kHz formatting and parseFrequency. "Width" gets octaves and parseWidth. "Drive" and "Output" get decibels. "Amount", "Character" and "Mix" get percent. Anything else gets an empty string or an empty function. The unit really belongs to the parameter, and the project now has a parameter table in velk::params where each entry carries a Unit. The editor is moving to build its dials from that table, and the processor's IDs come from it too. Keeping a separate name list here would mean a third copy that can drift.

So I'll make the unit the primary key. New overloads of format and parserFor take a velk::params::Unit and switch over it: hertz, octaves, decibels and percent map to the existing strings and parsers. I'll list onOff and choice explicitly with no case body, so they fall through to an empty result. That keeps the switch exhaustive, and the compiler can warn if a unit is added later. The name-based overloads stay for existing callers. They resolve the name through velk::params::findByName and delegate to the unit overloads, returning an empty string or nullptr when no parameter matches. I prefer keying on the unit over keying on a table index, because the formatting truly depends only on the unit. The editor can then pass dialParameter(i).unit directly and skip the name lookup.

Edge cases: an unknown name must still give empty results rather than crash, so I check the lookup for null. The Hz/kHz break at 1000 and the 2-versus-1 decimal choice below and above 10000 must stay identical. Tests should check that each unit formats and parses exactly as before, that the name overloads agree with the unit overloads for every continuous parameter, and that onOff, choice and unknown names give empty results.